The map canvas and renderer need a mutable scenery model. Drawing writes into it: rendering a picture clears the selection, and drawing a lat/lon-only start position stores its map position. The selection also lives in the model. Drawing should leave the model unchanged, and the editor should own the selection and pass it to the map for highlighting.

Right now MapCanvas::attach takes a non-const Scenery& and keeps a Scenery*. That is because MapRenderer holds a mutable reference for two reasons. DrawStartPosition calls LatLonToXY on the stored object when its -POSX cell is empty, and selected() reads model_.selection. On top of that, renderMapPicture calls clearMapSelection before it draws. So painting changes the data. I want the canvas and renderer to take const Scenery&. For a lat/lon-only start position, I'll convert a local copy for drawing and leave the stored object alone. Placing positions permanently becomes a separate step that the designer runs once a project is open.

Selection moves out of Scenery. The renderer gets a nullable const Selection* through setSelection, where null means nothing is highlighted. MapCanvas::attach gains an optional selection parameter that defaults to nullptr and forwards it. GraphDraw falls back to an empty static Selection. Callers of attach, and any code that reads model.selection, model.newObject or modified, still need a look. A test should check that rendering leaves a lat/lon-only position unplaced in the model but draws it at its converted spot. It should also check that a null selection highlights nothing.